Isa levels print poorly in test output today. A parameterized test or failed assertion shows a bare number or raw bytes, not "avx2" or "plain". Each kernel family also spells out its per-level table array by hand, and a list with one level too many or too few still builds. Isa values should print by their names. Per-level tables should be hard to get wrong, and tests should pin both behaviours down.

Right now `isa_name` maps a level to its name through a fixed-size `kNames` array, but nothing streams an `Isa`. So gtest's `PrintToString` and failure messages fall back to a raw value. I'll declare an `operator<<` next to the enum, with only `<iosfwd>` in the header, and define it in isa.cpp on top of `isa_name`. That also means `kNames` is sized from its initializer and checked against `kIsaLevels` with a static_assert. `kIsaLevels` itself now comes from a `kEnd` sentinel, so the count and the enum can't drift apart.

For tables, I'd rather not keep the plain slot. kPlain runs no kernel; the operation uses its own per-element code. So `KernelTables` takes exactly `kIsaLevels - 1` pointers, lowest level first, and a wrong count fails a static_assert. `at(kPlain)` returns nullptr, and any other level indexes `level - 1`. Families probably still need moving over to it.

The tests should check that streaming two levels gives "avx512vbmi plain" and that `PrintToString(kAvx2)` gives "avx2". They should also check through constexpr static_asserts that kPlain maps to null, that every higher level maps to its own slot, and that two levels can share one table, the way kAvx512Vbmi reuses the AVX-512 build.